When a split download's first part fails while its other parts are still fetching, the system lets go of that download's downloader, either because the retry has to wait for a free slot or because no retries are left. The remaining parts keep running, though. They can go on writing into the same part files that the next downloader for that record picks up, which can corrupt the result. Once a downloader is released, none of its parts should still be fetching.

In TDownloadSystem::AllowFree, the forms are marked Released, the downloader is removed from the downloaders list, and its update timer is stopped. Nothing there halts the parts it still owns. A failure from the first part drives the record to StateFailed. If MaxSimultaneousDownloads is 1 and the retry must queue, or RetryTimes is 0, the forms are released, but sibling parts started after the split are still fetching. The downloader object is not freed yet, and the record can be handed to a new downloader right away. Both would then write to part files named from the record's TempFileName.

The fix I want is to pause the downloader inside AllowFree unless it is already paused or aborted. Pausing matches the cleanup AllowFree already does and stops every part in one place. Waiting for the eventual free would be too late, because the record can be taken in between. Checking FPaused and FAborted first avoids pausing twice. I still need to check that Pause on a downloader whose parts have partly ended behaves well, and that nothing after release expects the parts to keep running.

The test runs both cases, a retry that waits its turn and retries that are used up. For each, I add a split download with a queued one behind it, let the first part connect and answer 1000000 so the download splits, and assert that other parts are running. Then I end the first part with an error, tick until Forms(split) is gone, and expect that no live fake part on split's temp files is still running, checked before System is reset.